Brimwatch only watches one Claude account today: whichever login the claude tool uses by default. People who keep a second login, such as a work one, in another CLAUDE_CONFIG_DIR folder cannot see its session and week limits at all. I want Brimwatch to read several accounts. From the command line I should be able to list them, add one by name and config folder, and remove one. `--status`, `--waybar` and `--history` should each be able to pick an account by name. The help text should describe all of this.

This file holds the kModes table, which drives both option parsing and the help text. Each Spec gives the mode, its flag, an optional argument name, a usage suffix and a description. Today `--status` accepts only `[--json]`, `--waybar` only `[--watch]`, and `--history` only `[--days N] [--csv]`. No mode lists accounts or changes them. The dispatcher in main will send Accounts, AddAccount and RemoveAccount to an AccountsCommand, so those three enum values need entries here, or the flags can never be parsed or documented.

I add `--accounts` with no argument. I add `--add-account` with NAME as its argument and DIR as the usage suffix, and the description says DIR is the tool's CLAUDE_CONFIG_DIR, which holds the login. I add `--remove-account NAME`. The choice is to spell the name right after the flag and the folder afterward, which matches how other entries such as `--snapshot FOLDER` carry their argument. For the three reading modes I append `[--account NAME]` to the existing usage strings rather than adding separate modes. I also say what happens without the option: status follows the tray's account, and history prints every account's readings. The option parser probably still needs to accept `--account` with those modes, and that needs a check.

Tests should pin down several things. The help text must include the new flags with their usage strings. `--add-account` must require NAME and accept DIR. `--account NAME` must parse under status, waybar and history and be rejected elsewhere. `--remove-account` must not accept a trailing DIR.